The fault test where the Firebird server is stopped during a backup cannot rely on the stop landing inside the backup. It uses the shared fixture's database of 8000 rows, which backs up too quickly for a stop that takes about a second. That fixture needs a way to use a larger database, so this test truly exercises a mid-backup stop.

Right now the FaultRunTest fixture builds its scratch SALES database in SetUp with a hard-coded PeopleSql(8000). For most fault runs that is fine, because they only need the backup to last "a moment". The server-stop run is different. Stopping the server takes roughly a second, so with only 8000 rows the backup has probably finished before the stop takes effect, and the run does not test what it claims to test. I do not want every fault test to pay for a big database, so I am not raising the constant. Instead I am turning the row count into a protected member, Rows, with the default of 8000. A derived fixture can set it before it calls FaultRunTest::SetUp.

Other code has to follow. The server-stop test moves to a subclass that sets Rows to 150000. It should also print how long the backup takes, so the timing shows up in the output. Its final count check must look for std::to_string(Rows) instead of the literal "8000". I am also wrapping the long printf in Report, which is only formatting.